The PNG loader reports its refusals and memory failures by writing straight to standard error with a hand-built "morvloader_png: " prefix. It also repeats the same oversized-header check, and the same message, in two places: once in the decoder and once in the loader's early header read. Other parts of the project are moving their messages to the shared morv log with a severity and a source tag. The PNG loader's error messages should go through that same log, tagged as errors from morvloader_png, with the wording kept as it is. The header refusal should behave the same wherever a PNG is checked.

Today DecodePng checks the PNG signature and then calls ReadPngSize. If the header reads, it asks PngSizeProblem whether the declared size is acceptable. On a non-empty problem it writes "morvloader_png: name: problem; image not loaded" to std::cerr and returns null. The loader's Load does the same thing on the first 64 bytes of the file before reading the rest. The two blocks are identical apart from the buffer, the width and height variable names, and the name type. Three more messages go to std::cerr: the lodepng out-of-memory code 83 during decoding, a std::bad_alloc while building the pixmap, and a std::bad_alloc in Load while reading the file.

I'll move the header refusal into one function, PngHeaderAllowed, which takes the bytes, size, name and maxSide. It returns true when the header cannot be read, so a broken header is still left for lodepng to report, as the existing comment says. It also returns true when PngSizeProblem is empty. Otherwise it logs the problem and returns false. Both callers then collapse to a single guard, and the loader passes name.c_str(). I could have left the two copies and only swapped cerr for LogLine. But that keeps two messages that can drift apart, and the header function is small enough to declare next to ReadPngSize and PngSizeProblem.

Each message becomes LogLine(Severity::Error, "morvloader_png") with the text after the prefix unchanged and no trailing newline. I'm assuming the log adds its own line ending and source prefix. I should check that in morv/Log.h before trusting the output. The <iostream> include goes away here and in the loader. The new declaration's comment says one line on standard error; I should check that the log really ends up there by default, or reword it.

A test should pin down the header function's three outcomes. With too few bytes for a header it allows. With a header within the limits it allows. With a header PngSizeProblem refuses (too wide, or over the pixel budget) it refuses and logs exactly one error line naming the file. DecodePng should still return null for a missing signature without logging anything.